Several inspector scene tests open the texture-dump path-entry popup by hand, and each one repeats the same steps. They silence stderr, toggle texture dumping with no dialog program available, present a few frames until the popup's field takes the keyboard, and check that the popup is waiting. The answer helper has the same frame loop inside it. When the popup's timing or setup changes, every copy has to be found and edited. The tests should share one way of bringing the popup up. A failure there should stop the test clearly, and what each test checks should stay the same.

Today `answerPathEntry` presents frames in a loop of three. Each frame asserts `presentFrame()` with the message that the popup appears and its field takes the keyboard. It then asserts `pathEntryWaiting()`, types the path, presses Return, and expects the popup to stop waiting. Three tests open the popup themselves: F4InATextFieldDoesNothingAndClosingResumes, APathTypedBetweenTwoFramesReachesThePopupWhole and EscapeInThePathEntryPopupClosesThePopupNotTheMenu. Each inlines the stderr capture around `Kiln::toggleTextureDumping`, followed by the same three-frame loop. Two of them also assert `pathEntryWaiting()`, but the F4 test does not. That small drift is exactly what copies tend to grow.

There are two distinct pieces. The first is "frames until the popup shows", which both answering and asking need. The second is "start dumping with no dialog program, then show the popup", which only the tests that drive the popup themselves need. I split them into two helpers. `showPathEntry` holds the frame loop and the waiting assertion, and `answerPathEntry` calls it first. `askForADumpFolder` captures stderr around the toggle and then calls `showPathEntry`. The stderr capture stays: the toggle presumably writes something there when no dialog program runs, and the tests discard it today. I could fold everything into one helper with a flag, but answering a popup and asking for one are separate steps, and the answer helper is probably also used after other kinds of triggers. Keeping them apart lets each caller say what it means.

The helpers use ASSERT internally, and gtest's ASSERT only returns from the helper, not from the test. So every call site but the one inside `askForADumpFolder` wraps the call in ASSERT_NO_FATAL_FAILURE, including the call inside `answerPathEntry`. Otherwise a popup that never appears would let the test go on typing into nothing and produce confusing follow-on failures. The helper does not set up the scripted dialogs itself; the caller still declares `ScriptedDialogs` with `unavailable = true`. I note that in the helper's comment so nobody calls it expecting a native dialog to be suppressed.

One behavioural point: the F4 test now also asserts `pathEntryWaiting()` before checking keyboard focus. That is a stricter precondition and matches what the test intends anyway, since it relies on the popup owning the keyboard. The remaining assertions, such as `hasKeyboardFocus()` in the F4 and Escape tests, stay in the tests themselves.

No new test is needed, because this is a refactor of test scaffolding. The existing tests should pin it down by still passing. The two call paths I need to keep working are answering through `answerPathEntry` and the three tests that now call `askForADumpFolder`. I should still check whether any other test in the file opens the popup the same inline way and could use the helper too.